A raw file cut short should fail to open only when less than half of its data was read. Today the check compares samples read against the picture's pixels. That is wrong for layouts that store fewer samples than pixels (45-degree mosaics) or more (full-colour layouts). It is also wrong for loaders whose loop simply stops when the data stops. So some truncated files open with made-up stripes, and some good files are rejected.

Right now raw_data_ran_out_early returns true when input ran out and (samples_stored − samples_past_end) × 2 < image_width × image_height. That denominator is wrong in both directions. A diagonal DNG layout stores fewer samples than its raster has pixels, and a full-colour layout may store each pixel once per colour. Worse, loaders such as the Rollei groups, Kodak tree bands and DNG JPEG tiles end their loop when the data ends. For those, samples_stored cannot show how much was missing.

My plan is to add samples_expected to RawDecoderState, reset to 0 both at identification and at the start of load_raw_data. Only the data-bounded loaders set it to what a whole file gives. For the Rollei loader and the non-diagonal DNG case that comes from a new active_pixels_in_raster helper, which clamps each active span to the raster less its margin. The check then compares against the larger of samples_expected and samples_stored. Loaders that run their whole layout, made up past the end or not, keep working unchanged. A diagonal DNG needs its own per-row column count. Tests should cover a half-truncated file for each of those loaders and a full-colour file cut just past halfway.